The grid's texts live inside the Qt table model: the description, limits, read and write cells, the header captions and the cell hints. The window also keeps its own copy of the tab captions. None of this can be tested or reused without Qt, and the captions are scattered. The model should instead draw on one Qt-free source for what each cell and header says, so the rules can be unit-tested on their own.

Right now TParamModel declares static helpers for the cell texts: DescriptionText, LimitsText, ReadCellText and WriteCellText. It also declares HeaderCaption and CellHint. All of them return QString. The frame calls TParamModel::HeaderCaption when it fits the header font, and it keeps its own kTabCaptions and kAddressTab. I am moving these rules into a plain C++ core that returns std::string and has no Qt types. It will also hold a column enum. The model's Column enum then maps each value onto that core enum rather than defining its own numbering. Keeping a separate enum and casting between the two would let them drift apart. Tying each value to the core's value means the model and the core always agree on what column 2 is, and ColumnCount stays in sync as well.

The model's data() and delegate still need to change. They should go through the core's cell function and convert the text with QString::fromStdString. Whether any other caller still uses the removed statics needs a look. Tests should pin down a few things. DescriptionText must join the value names with CR LF and trim the control characters. Limits must read for each parameter kind. A failed read must show the read-error text, and an out-of-range numeric value must be flagged. Header captions and hints must come back empty outside the valid columns.